The slideshow control buttons are custom-painted widgets. To a screen reader they are only unnamed generic widgets. A blind or low-vision user cannot tell that they are buttons, cannot hear whether one is latched or held down, and cannot press one through assistive technology. The buttons should show up as push buttons. They should report a pressed state while latched or held, and they should be operable through the accessibility "press" action. A press of a disabled button should do nothing, as a mouse click on it would.

CSuperBitmapButton derives from QWidget and paints its glyph itself. It takes no focus because the constructor sets Qt::NoFocus. It reports clicks by emitting command(m_id). Qt's default accessible interface for a plain QWidget gives it no button role and no press action, so assistive tools cannot see or trigger it. The button already tracks latched() and pressed(), so the state a screen reader needs is available. It just isn't exposed.

I'll register a QAccessible factory that matches the class name "CSuperBitmapButton" and returns a QAccessibleWidget subclass with the Button role. That subclass sets state.pressed from latched() || pressed(), adds pressAction() to the action names, and routes that action to a new public click() on the button. Other actions go to the base class. A factory is the route the accessibility framework expects for custom widgets, and it leaves painting and mouse handling alone. click() checks isEnabled() before emitting command(m_id), so a disabled button stays inert to assistive tools too. The factory has to be installed once per process, and Qt's cache owns the interfaces it creates. A function-local static initialised from the constructor handles the install without any setup in main. The factory also checks isWidgetType() before the cast.

Other surfaces get the same treatment: the status-bar slider gets an accessible name that depends on the table, and the EXIF strip gets a name plus a description built from its painted cells. A test should check three things: the button's interface reports the Button role; pressed follows latched; and doAction(pressAction()) emits command with the id only when the button is enabled.